The sheet editor shows a "Team:" label, but there is no field next to it, so a team can only be attached to a sheet in code. I want a team chooser there. It should list only the teams of the sheet's discipline, show the sheet's current team, and keep asking about the name when a team is picked. When the discipline changes, the team should be dropped, because a team belongs to its discipline. After a cancelled discipline change, the discipline box should show the sheet's real discipline again. Undo must bring the team back.

Right now `buildFieldsGrid` puts a "Team:" label at row 4, column 1 and nothing at column 2. The only way into `slotTeamSelected` is to call it directly, and the tests do exactly that with a hand-built `TuvoDBString`. That tests the slot but not what a user can actually do. A second problem sits in `slotDisziChanged`. When the user answers Cancel to the question about emptying the exercises, the sheet keeps its old discipline. Nothing pushes that discipline back into `DisziplinArtSelector`, so the combo probably goes on showing the rejected choice.

I plan to add an `ACTeamSelector` named "team". It is built with the edited copy's discipline, set to the sheet's `team.ID`, and connected through `TuvoDBSelector::entrySelected` to `slotTeamSelected`, so picking from the list goes through the same name question as before. To keep the widgets in step with the sheet, I'll add a `showSelection` helper and call it from `updateAll` and `slotDisziChanged`. It sets the discipline selector only when its value differs, because that selector announces changes and the sheet already has the value. It refills the team selector under a `QSignalBlocker`, since refilling reports an entry of its own and would otherwise look like a user pick. The one source of truth stays `m_edited`.

I could clear the team inside the selector when its discipline changes, but then the sheet and the widget could disagree. Instead, `slotDisziChanged` clears `m_edited.team.ID` only when the sheet really ends up on the new discipline, meaning it was accepted or there was nothing to ask about. A cancelled change leaves the team alone. `slotTeamChanged` also refreshes the list under a signal blocker, so renamed teams show up. The early return for other IDs comes after the refresh, so the list is refreshed even for teams other than the sheet's.

There are a few edge cases. A sheet with no team must show ID 0. Moving from a discipline with a team to another one must clear the team but keep the athletes. The row limit must follow the new discipline, and `singleTeam()` on the athlete table should report 0. Undo must restore the stored team, put the team selector back on the old discipline with the team name showing, reset the discipline selector, and leave the editor not edited. That last case checks that the blocked signals do not mark the sheet dirty.

On the test side, `formAsLaidOut` should find the "team" selector on discipline 1 with ID 0. Both rows of `disciplineChangeAgainstExercises` get a "shown" column: "1er Kunstrad" after Cancel and "2er Kunstrad" after Ok. The test also checks that the team selector's discipline equals the sheet's. `teamChoiceAsksAboutTheName` should go through the real combo inside the selector: check that it starts empty, then pick "Team Ost" by text, rather than calling the slot.

The new `disciplineChangeLeavesTheTeam` test builds a two-athlete sheet with `team.ID = m_team` and checks that "Team Ost" is shown. It then presses Key_Down on the discipline combo and expects no message box, discipline 4, team 0 in both the sheet and the selector, `singleTeam()` 0, and Vera still the second athlete. Then it calls `undoAll` and expects the team, discipline 2, the name "Team Ost" and no edited state. The header needs the forward declaration, the member pointer and the `showSelection` declaration. Both implementation files need the include.